The event source's change token and its millisecond clock read the system clock directly. So do the local-time "now" helpers, the importer's imported-at stamp and the event log. Tests cannot fix the instant. A wall-clock-dependent behaviour, such as the "file written in the last two seconds gives an empty token" rule or the offset shown by now_stamp, can only be checked against whatever time the machine happens to report. The wall clock should be readable through the same injectable system seam that already carries the monotonic clock.

Today event_source wires seams.change_token to a store_change_token overload that takes only the path and reads std::chrono::system_clock::now() itself. seams.now_ms also calls system_clock::now() inline. The two-argument store_change_token already takes now_ns, so that logic is testable, but nothing supplies it a controlled instant. The Sys struct has monotonic_now and no wall clock. I'll add a wall_now seam returning a system_clock::time_point, defined in real() as system_clock::now(). Its comment will say it may step and that waits and deadlines stay on monotonic_now. Both lambdas in event_source will capture s and convert s.wall_now() to nanoseconds or milliseconds.

I'm dropping the one-argument store_change_token rather than keeping it as a convenience, because keeping it would leave a path that bypasses the seam. Its declaration goes too, and the header comment absorbs the now_ns explanation. Other callers of the one-argument form still need a look. local_time's now, now_stamp and now_wall_seconds take a Sys, with sys::real() as the default for now_stamp and now_wall_seconds so existing callers compile unchanged. The importer and the event log have no Sys at hand, so they call sys::real().wall_now() for now. A test should fix wall_now to a known microsecond instant under a non-UTC zone and check the exact stamp, including the fraction and the offset, and the shifted wall seconds.